Searching in the data browser reads every matching record, with every column of the table, into memory before anything is shown, and then fills a widget cell by cell. On a large table or a wide date range this is slow and uses a lot of memory, even though the grid shows only a screenful and needs only a few columns. Searches should stay fast and light however many records match. The record count should be right straight away, rows should be read as they are scrolled into view, and export should still write every matching record.

Right now `TQueryRows::Load` takes a query that has already run, copies its field names into `FNames`, and walks it to the end, storing every value of every row in `FRows`. After that, record count, `First`, `SetRecNo` and `FieldValue` all work from that in-memory copy. The cost therefore grows with the number of rows times the number of columns. A `select *` over a wide table pays for columns the grid never shows. The browser then adds its own copy of every value to a `QTableWidget`.

I want the cursor to load its own data, so the signature changes. It will take a connection name, a table, a where condition with its parameters, a key column and the list of wanted columns. It first reads only the key column, in key order. That gives the count, the key at the start of every `KPageRows`-sized page, and the last key. A page is then fetched by key range, from its start key up to the last counted key, with a limit of one page. Rows are pulled on demand through `Row`, and only a few pages are kept: a hit moves its page to the front, and a new page is pushed to the front with the oldest dropped once the cache holds more than `KKeptPages`. I considered `limit`/`offset`, but that makes the database skip over all earlier rows for every deep page. A single open scrollable query would keep a result set open on the connection for as long as the browser stays up. Key ranges avoid both problems, and the cost is one light key scan per search.

The select list is built by intersecting the table's real columns with the wanted ones, matching case-insensitively and quoting names with doubled quotes. A `limit 0` query supplies the table's real columns. If none of the wanted columns exist, I select the key, so the count and row numbers still mean something. The key is assumed unique, which holds for the tables this is probably used on, but that still needs a look.

There are several edge cases. With no matching rows there are no page keys, so the first page is queried with a null start key. That returns no rows but still gives the field names, and `First` leaves the cursor at -1 with `FEof` set. A row deleted after the count would shorten a page. Reads past the page's end return `FMissingRow`, a row of nulls the width of `FNames`, so they never go out of range. `Value` returns an empty variant for an out-of-range record or column. That keeps `FieldValue` with no current row returning empty, as before. SQL errors from prepare or exec are thrown as `EVantrelError` with the driver's text. Because `Row` is const but fills the cache, `FPages` has to be mutable.

Other things need to change as well. The header needs the new members, the constants and the page struct. Every caller of `Load` has to move to `Open`. The browser should drop `QTableWidget` for a `QTableView` on a model that asks `Value` only for painted cells and looks up column indexes once per search. The exporter's `TRecordReader` should read `TQueryRows` in place by column index, the way it already does for `TDataTable`, instead of moving the cursor.

Tests should pin down several points: the count matches the number of matching rows; values are right on both sides of a page boundary and again after a page has been evicted and re-read; a row deleted after opening reads as nulls; the column filter is case-insensitive and falls back to the key; an empty result still has names and a count of zero; and out-of-range `Value` calls return empty.